Today a local database file opened for writing uses SQLite's default rollback journal. Each commit therefore pays for journal creation and deletion. Readers and the writer also block each other more than they need to. We want writes to go through a write-ahead log in which every commit is synced. This must not happen on network file systems, where the log's shared memory does not work. The file must still be safe to copy on its own: at natural end points, and on close, it has to hold every commit. At rest it should be back in the rollback-journal mode with nothing lying beside it. Compaction must keep working and must never damage the file.

Right now `Datenbank::open` runs its checks and then calls `addLaterColumns()` when opening for writing. Nothing touches the journal mode, so a file stays in whatever mode it rests in, which for a delivered file is the rollback journal. `close()` just closes the Qt connection and removes it. I want a write-ahead log with `synchronous` at FULL so that every commit is durable, and not NORMAL, which only syncs at checkpoints. The difficulty is that a WAL file splits the data across the main file, `-wal` and `-shm`. A backup that copies only the database then misses commits. So I need an explicit checkpoint, `sichern()`, for the natural ends (a series ended, the editor closed). It is true at once for a rollback journal or a server, and false when readers in another process keep the log from being emptied. `close()` does a TRUNCATE checkpoint and switches back to `journal_mode=DELETE`, so the file at rest has its header bytes set back to the rollback-journal value and nothing beside it.

I won't turn WAL on unconditionally. Locks on network file systems don't reach the shared memory WAL needs. I will statfs the file's folder and check `f_type` against the known network magic numbers: NFS, SMB/SMB2/CIFS, Coda, AFS, kAFS, NCP, 9P, Ceph, GFS2, OCFS2, Lustre, and also FUSE, since sshfs and similar give no shared memory maps between hosts. I'll expose this check as a static `logMoeglich(long)` so it can be tested without mounting anything. `mitLog()` reports whether the log is actually in use.

There are edge cases. After a crash a file may already be in WAL mode. I query `PRAGMA journal_mode` on open and note `imLogGeoeffnet_`, so that close folds it back even if `logEinschalten` does nothing. The checks' query has to be finished first, because the mode switch needs no open reads. At close I set the busy timeout to 0 so I don't wait on another process's reader; the last connection then removes the log itself. Compaction needs a `Log` option on `open`. `Log::Aus` lets the source and the compacted copy stay in their resting mode, since they are read and not written. The compaction code must also refuse the atomic replace while any `-wal`, `-shm` or `-journal` lies beside either file. A stale log would be applied to the new file and damage it. It should also remove those sidecars of the work copy.

Tests should pin down several things. A delivered file starts in mode 1. Opened for writing, it reports `wal` with `synchronous` 2. After a commit `-wal` exists, and a copy of the file alone lacks the new row. After `sichern()` that copy includes it. After close no sidecar is left and the header is back to 1.